In real time, the simulated bus line holds back each non-silent reply for an extra frame silence on top of the time the request and reply take on the wire. The pseudo-terminal host answers as soon as the request's last byte is in, so the two hosts disagree. The simulated line should match: it should hand the reply over after the wire time alone, so the demonstration line behaves like the other host.

Right now, when the line runs in real time, BusLine::Write sets pendingDueMicros_ to now plus the delay. If wire timing is on and the reply is not silent, it also adds FrameSilenceMicros(settings_.baudRate). The header comment says the same: request, then frame silence, then reply. That extra silence has no counterpart in how the pseudo-terminal host answers, and an instrument answers as soon as the request is complete. So I drop the silence term and leave the due time at now plus the delay. This also removes the only reason this code and its test include the RTU framer header, so both includes go. I don't want a flag that keeps the silence as an option. It would only keep the two hosts out of step.

The header comment needs rewording to say the reply comes after the request and reply wire time, and to say why. The real-time test should check that the first read takes at least WireTimeMicros(15, 1200): 8 request bytes plus 7 reply bytes at 1200 baud. It should no longer require the silence, and its name should lose "TheSilence". The checks that the rest of the reply is there at once and that a later read finds nothing stay as they are.